When the equalizer is set so that its combined filter becomes unstable, the output currently runs to full scale and stays there, even through silence. One example is only the 1000 Hz band at +14 with amplification at 100. Another is all ten bands at +14 with amplification at 10. eqrender should never put such a filter in force. It should keep the last stable filter, which at startup is the flat filter of the centred sliders, and print one warning line on stderr. A render with a bad setting should still give usable audio and tell the user why.

The StageEquivalence suite runs eqrender with a set of options and compares the WAV it writes with the same stage run directly through the case's direct function, such as the Equalizer helper. Each case also insists that stderr is empty. Today the EqualizerUnstable case expects the direct run with band six at 14 and amplification 100 to match. That pins the saturated output, where the feedback of the combined filter diverges and locks at the limit. The engine is about to change so that an unstable combined filter is held back and the last stable one stays in force. The suite has to follow that change, and it should pin the new behaviour from the command line.

A clamp on the sliders or a refusal of the command would be the obvious alternatives. Neither fits, because what becomes unstable is the combination of the bands and the amplification, not any one slider. So eqrender should still exit with 0, render with the held filter, and say so. The direct helper needs care here. ClearHistory only resets the history, so whatever filter an earlier case left behind would be the one "held". I will have Equalizer first apply the centred positions with amplification 0, which is the filter in force at program start. An unstable case can then be written as Equalizer(s, {}, 0), meaning the flat filter. A stable case still ends up with its own coefficients, because a stable setting takes over at once.

StageCase gets a count of the stderr lines eqrender is expected to write, defaulting to 0. With 0 the existing empty-stderr check stays, including its message about no progress output. Otherwise the test counts the lines with LineCount, which probably needs a look to confirm it exists in the support code. Both unstable cases expect exactly one line. The exit-code assertion is unchanged.

The edges are what the tests must pin. All bands up at amplification 9 is the last stable setting, and it must render with its own filter. At amplification 10 it tips over and must give the flat filter plus the warning. Together with the single-band case at 100, this covers both the one-band and the all-band shapes of instability. The unit tests in the stage's own file check the hold-and-release rule in more detail, so here only the end-to-end result matters.